The "collinearRuns" test face is built by six loops whose start, stop and step change from one to the next, so nobody can tell its shape without running each loop in their head. I want the ring's vertices written out where a reader can see them. The corpus entry must keep its name and exactly the same points in the same order, so no expectation that depends on it changes.

Right now `collinearRuns()` builds the ring from six loops. Some count up and some count down, the bounds differ, and each loop covers a different side. When I trace them I get 22 points. The ring starts at (0,0), runs along y=0 to (4,0), goes up x=5 to (5,2), back along y=3 through (5,3), (4,3), (3,3), up x=2 to (2,5), along y=6 through (2,6), (1,6), and down x=0 from (0,6) to (0,1). It does not repeat the first point at the end. That makes an L with a corner every metre. A reader has to go through the same exercise to see it, and it is easy to make an off-by-one mistake in the mental tracing. I would rather list the 22 vertices once as a constant ring, with a one-line comment saying what the shape is. A comment on top of the loops would still leave the loops to be checked by hand.

The constant has to reproduce the loops exactly: same count, same order, same starting vertex, same winding, and no closing duplicate. Anything that depends on this case, such as per-vertex results or simplification counts, then stays valid. In `corpus()` I swap the call for the constant and keep the case name "collinearRuns". I am removing the function entirely, so I should grep for any other caller. The existing corpus tests are the check: they should pass untouched. Comparing the old and new rings point by point once is a cheap way to confirm they match.